The scan benchmark has no case for a bounded gap between two bytes after an unanchored start, like `.*A.{0,100}B`. That shape is where counting sets matter most, so today there is no way to measure them. Add such cases in a rare-start form and a dense-start form. Add a `--no-counting-sets` option so the same cases can be compared with counting sets off. In that mode, a case that goes past the compiler's limit should be reported as failed and skipped. Also, the table-bytes column understates memory once counting sets are present, and the summary should show that.

Today every case is a `bench_case` with a name, a generator, a fingerprint, a peer pattern and a `floor_dfa`. `build_tirvo` compiles the fingerprint through the compile context with fixed settings. `table_bytes` adds up `num_states * 256 * (wide ? 4 : 2)` over all DFAs and returns that as a `size_t`, which the summary prints with `%zu`. Nothing in the bench uses a bounded repetition after an unanchored start. That is the shape counting sets are meant for, so I can't tell how they behave, or what they save, next to a plain subset construction.

I want three gap shapes: `.{0,100}` between A and B, `.{50,100}` between A and B, and `.{1000}` between X and Y. Each runs at two start densities. In the rare form a start byte comes about once in 4096 bytes, so the gap is mostly closed. In the dense form it comes about once in 10 bytes, so starts overlap constantly. The end byte comes about once in 50 in both forms. A small table of shapes looped over the two densities keeps all six cases uniform. The situation id is the shape's base id, plus one for the dense form. This gives 6001/6002, 6011/6012 and 6021/6022. The fingerprint is `(?I{id}).*` followed by the pattern, and the peer is the bare pattern with that id.

The generator needs the start and end bytes and their frequencies. The existing generators use per-case state from `words`, so I'll add the same kind of fields to `bench_case` rather than write one generator per shape. `gen_gap` draws a lower-case byte and replaces it with the start byte when `rng() % start_every == 0`, or else with the end byte on a separate draw. Because the start check comes first, the end byte lands slightly less often than one in 50, which is fine for a bench. The modulo divides by `start_every` and `end_every`, so they must never be zero. They keep their zero defaults, and only the gap cases, which set them, use `gen_gap`.

For `--no-counting-sets`, the option should mean exactly what tirvo_compile's option of that name means. So I'll pass a bool into `build_tirvo` and call the compile context's setter for that option before `tirvo_compile_run`. I still need to confirm that setter's name and signature. Some cases, probably `.{1000}`, may then push superstates past the compiler's limit. `build_tirvo` already returns false with a message on failure, and `main` already advances `slot` by 2 and continues. That gives me "reported as failed and skipped" without new control flow.

For memory, the transition-table total leaves out the counting-set records and state records that a counting DFA loads. Adding a column to the summary would change every row for a fact that only a few cases have. Instead, `table_bytes` will return a string: the table total as before, followed by "(DFA data N)" when some DFA has nonzero `num_counters`. N sums each DFA's `data_size`. `summary_row::table` becomes a `std::string` and the printf format changes to `%s`. Rows without counting sets print exactly as they do now.

To check this, I'll run each gap case and see that the matches column agrees between tirvo and the peer at both densities. The dense cases should exercise overlapping starts. Next, `--case` with the ".*A" prefix should select only the A/B gap cases. Rerunning with `--no-counting-sets` should show either a larger state count with no "DFA data" suffix, or a reported failure for the case with no crash. The usage text should list the new option.